Right-aligned skin labels currently lose part of their text when the caption is wider than the label's box. A long number or value is drawn with its right edge pinned to the box's right edge, so the start of the text, including any sign and the leading digits, runs off the left side and is clipped. That leaves users reading a wrong value. A text that does not fit should instead be shown whole, squeezed horizontally into the box. Text that already fits must look exactly as it does now. The fix should cover both the glyph-image path and the plain font path.

In SkinLabel::paintEvent, a right-aligned label draws its cached glyphs_ with the start x set to box.x() + box.width() - glyphs_->width(). When the glyphs are wider than the box, that start falls left of the box and the beginning is cut off. The fallback path calls drawText with the alignment and Qt::TextSingleLine, and it clips the same way. ShownGlyphs also works out the ink rectangle from that right-anchored position, so for an overwide caption it would report a region that does not match what gets painted.

My plan is a horizontal condensation factor. A small helper, CondenseToFit, goes with the pixel and twip geometry code. It returns boxWidth/textWidth when the text is wider and the box width is positive, and 1 otherwise. In the glyph path, when the scale is below 1, I translate to box.x() + 1 and scale x to fit the glyphs into box.width() - 2. Inside that one pixel each side, ink that spills past a glyph's advance stays inside the label. Then I draw from 0 on the same baseline as before. The font path does the same: it measures the caption with horizontalAdvance, and if that is wider than the box it draws left-aligned into a rect as wide as the text under the same transform. Eliding or wrapping would hide digits, so neither fits a value display. A box whose width is zero or negative gives a scale of 1 instead of a division by zero: the glyph path falls back to today's behaviour, while the font path draws the text unscaled from box.x() + 1. Text that fits never enters the new branches. ShownGlyphs returns the whole rect() when the glyphs are wider than the box, because the condensed text covers it.

Tests should check four things. A caption that fits draws right-anchored as before. An overwide caption keeps its first character inside the box, in both paths. ShownGlyphs returns rect() in the overwide case. CondenseToFit returns 1 for equal widths and for a non-positive box.